The command-line converter only handles plain text. Given an RTF document, such as one saved by WordPad on Windows in GBK, it treats the markup as source text and converts control words and braces as though they were prose. The desktop program already imports and exports RTF, so the command line should match it. An input that is RTF by its content should have its text converted, whatever the file is called, and `--to rtf` should write what the program's RTF export writes. A truncated or pathologically nested RTF input should fail with a clear message. An unknown `--to` value should list the accepted kinds.

Today `main` reads each input, decodes it as GBK or UTF-8 through `TextDecoding`, and hands the text to the conversion. RTF gets no special handling on input. For output, any target other than Text goes down the `DocumentOutput` path, which covers only HTML and Word. An unknown `--to` value gets the bare message `unknown kind of output "pdf"`, which doesn't tell the user what is allowed. Supporting RTF therefore needs three things: detection when reading, a third document target, and a better message.

For input, I decide by content, the same way the program's import does, using `RtfReader::looksLikeRtf` on the raw bytes before any text decoding. The file name is not the deciding factor. If the bytes are RTF, `RtfReader::read` parses them, and the document's plain text, with CRLF line breaks, joins the other texts. If the bytes are not RTF, they go through the usual decoding. A file named `.txt` that holds RTF still gets parsed. A `.rtf` file whose first byte is a space is not RTF by its start, so it is converted as source text. The braces then act as the converter's own word grouping, and the output becomes `\rtf1 x`. I want tests for both of these cases so nobody later starts trusting extensions. I also want a test for standard input with `\'d6\'d0` and no code page declared. It should read as `ÖÐ`, which pins down that the reader falls back to its default code page and does not guess GBK. A real WordPad GBK file from the test data covers the common case.

A broken RTF input is an error with status 1, not a silent fallback to text. The message names the input and the problem. That problem is either "it ends inside a group" or "groups nested deeper than" the reader's `kMaxDepth`, followed by the byte offset the reader reports. Two tests pin the exact wording. One is a truncated `{\rtf1 中{\b 文` on standard input, which reports offset 17 counted in UTF-8 bytes. The other is 1000 nested groups, which should report the limit of 500 at offset 506.

For output, I considered routing RTF through `DocumentOutput` like HTML and Word, but the program's RTF export is different. It is simply the text output, set in the pinyin box's font, with one paragraph per line. So I narrow the document branch to exactly Html or Docx. When the target is Rtf, I point `StreamHost` at an in-memory buffer instead of the real device, run the usual chunked conversion, and write the whole text through `RtfWriter` at the end. The font is 宋体 at 12 pt, or Unifont at 12 pt for the above/below layout so the columns stay aligned.

The RTF output test should not compare bytes. Instead it runs the same input once as text and once with `--to=rtf`, then reads the RTF back with `RtfReader`. It checks that the plain text matches the text run, and that the first run's family and size are 宋体 or Unifont at 12 pt. The input includes a grouped word and 𠀀, which lies beyond the BMP, so the writer must escape characters that GBK cannot hold. `--to=RTF` in upper case confirms that the target name is matched regardless of case.

Elsewhere, the options parser needs the Rtf target, and its unknown-kind message should list "text, rtf, html or docx". The help text probably needs a look too.